The single-instance lock misbehaves when its folder is shared, such as /tmp. Whatever sits at the lock path is opened and written through, so a link there can wipe the file it points at, and a pipe there can hang the start. A second copy sends SIGTERM to any process id it finds in the lock, even one running another program. It asks a stopped copy that cannot close, and it gives up after the same short wait even when the running copy is only slow to close. The start should refuse a bad lock path and explain why. It should ask only real copies and wait long enough for one that is closing.

Today `TryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and follows whatever is there. When it gets the lock it clears an earlier copy's id at once, so a link at that path leads the write into some other file. A pipe would block the open. `RunningProcessId` reads through the path the same way. `TakeOverWithin` runs a single loop with a counter that grows by 10 each pass. It reads the id and holds the process, tries the lock, and sends SIGTERM to the holder once. It stops with `NotClosed` when the counter reaches the timeout. That one budget covers both waiting for the holder to name itself and waiting for it to end. The counter also tracks passes of the loop, not elapsed time.

I plan to open the lock file through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK`. The helper then checks with `fstat` that the file is a regular file owned by `geteuid()` with a link count of one. If any check fails it closes the descriptor and leaves a short reason in `m_problem`. ELOOP gets reported as "it is a symbolic link", which reads better than the raw error text. Refusing at open time covers every later write, and I won't need to guard each one. `RunningProcessId` goes through the same helper, and `TryAcquire` clears the problem once it has a descriptor. I also need to check that errno still holds ENOENT after the helper, so the step that creates the folder still runs.

Before any signal, the process has to be confirmed as a copy of this program. If the two `/proc/<pid>/exe` entries name the same file, that settles it. There is one case where they don't: the player rebuilt or updated the program while a copy ran. The readlink of that exe then ends in " (deleted)". I'll accept the match when either side shows that suffix and the stripped paths are equal, and never for a different program's path. From `/proc/<pid>/stat` I take the state letter, which comes after the last ')' because the command name may itself hold brackets. A 'T' means the process is stopped. I read all of this while the process is held, and trust it only if the process has not ended yet. That way the id cannot have moved to a new process in the meantime.

The takeover becomes `TakeOver(askWithinMs, closeWithinMs)`, and both limits are measured with `CLOCK_MONOTONIC`, because the game may install its own clock. A holder that is this program is asked once, and the wait then moves to a separate loop. That loop sees the holder's end, through the process descriptor's poll or a short sleep, before trying the lock. It returns `Stopped` if the copy gets stopped after it was asked. A copy stopped before being asked is never asked. A process that is not this program is never signalled. If the ask window runs out while one was named, the result is `NotThisProgram` instead of `NotClosed`. I'll record the named id and the asked id so that the caller can report them.

The header needs the new enum values, `Problem()` and the two id accessors. The caller probably has to pass `TAKE_OVER_WAIT_MS` and the new `CLOSE_WAIT_MS` of 120000. It should add the reason to the "cannot create" message and show a box, since a player who starts from a menu has no terminal. The new outcomes still need checking in the caller.

Tests should cover several cases. A symlink or a FIFO planted at the lock path must stop the start with a reason, and the linked file must come through unchanged. A stopped copy must not be asked and must play on once continued. A process that is not a copy must never get a signal. Copies that all take over must still leave exactly one playing.